The map state stores each loaded path as an expanded table of points, held in `PathTables`. A map whose path content expands to more than memory allows fails with `PathsTooLarge`, whose message calls them "the path tables". We want the loaded map to keep its paths in a form that does not depend on building full point tables up front. Callers, including the map-load tests, should still be able to ask how many paths there are, how long each one is, and which point lies at a given step, with the same values as today.

Today `LoadParsedMap` checks the path count against 1..`kMaxMapPaths`. It then assigns `map.PathTables = BuildMapPathTables(info.Content)`. A `std::bad_alloc` from that build is caught, the tables are cleared, and `PathsTooLarge` is returned. `LoadMapFromBytes` and `LoadMapFile` both clear `PathTables` first, so a failure before the paths are built leaves no paths behind. The tests read that member directly. They check the table count, the size of the first table (151), and the point at index 51 ({323, 301}). The trouble is that the storage choice leaks into every reader. Anything that wants the length or a point has to index a vector of vectors.

I plan to replace the member with `map.Paths`, built by `MakeMapPaths`, and keep the existing error flow. The try/catch stays, since building the paths can probably still allocate. The clear-on-failure assignments also stay. I only reword the `PathsTooLarge` description to "the paths do not fit in memory" so it no longer names tables. The tests stop indexing tables and call two accessors, `PathLength(map, i)` and `PathPoint(map, i, step)`. That keeps them independent of how a path is stored internally. Leaving the tests reaching into nested vectors would defeat the point of the change.

The tests keep their expected values. The example map still yields one path of length 151 with point 51 at {323, 301}. Out-of-range path counts (0, 9, 200) still leave `Paths` empty, and so do truncated files of every length. A bad background still leaves the new map's single path in place. Other users of `PathTables` elsewhere in the project, such as movement code, still need a look and will have to move to the accessors. I should also check how `PathPoint` behaves when the step is at or past the path length.